The window layout tests check that the option panel is wide or narrow at a few fixed window sizes, but nothing checks the exact point where it switches. The panel could turn narrow too early, while the flash grid still shows all its address and byte columns, or too late, after a byte column has already been pushed out of view, and every current test would still pass. I want a test that finds the switching width one pixel at a time and confirms it matches the rule.

Today the layout fixture has ExpectArrangementByRule, which works out whether the option panel should be wide from how the flash grid beside it fits. It reaches the panel's scroll area through a dynamic_cast of a chain of four parentWidget() calls starting at ChkBoxLockBug. The existing tests apply that rule at a handful of chosen sizes, such as the first shown window and 1440x900. A boundary that is off by a few pixels slips between those samples, so the switch point itself is never checked.

I plan to pull the scroll lookup out into a small OptionScroll() helper. That way ExpectArrangementByRule and the new test read the same widget, and the parent chain is written down once. The new test starts with chip 12 selected as "CC2530F256". It sizes the window to the Smallest() width and expects a narrow panel, then to the firstShown width and expects a wide one. Keeping the height fixed, it bisects between those two widths, reading Panel().Wide() after each resize and Settle(), until the two widths differ by one pixel. Bisection keeps the number of resizes logarithmic, where stepping down a pixel at a time across the whole range would be slow.

The precondition asserts stop the test early if the assumed end widths are wrong, since bisection would otherwise give a meaningless answer. I also assert that OptionScroll() is not null before calling through it. At the two neighbouring widths I check that only the wider one gives a wide panel, and I run ExpectArrangementByRule at both. The bisection only finds two neighbouring widths where the panel switches. Running the rule at both widths proves the switch happens exactly where the byte columns stop fitting.